When the logger loses power while writing, the log's last line stops partway through a number. Today the loader charts that last field as if it were whole, so a truncated value shows up as a false spike or drop at the end of the chart. The damage is also not reported. I want the cut-off last field left out, so that field keeps the previous row's value. The load report should then say which line was cut off and in which field, the same way it already reports unreadable numbers and a stopped reading.

Today the line reader passes each line to the parser without its line feed, and nothing records whether the line had one. AddLine and RowScanner::Scan take only the text. A last line that ends inside a number therefore reads as a complete row, and whatever digits made it to disk become the field's value. The parallel path behaves the same way, since worker threads call Scan on each chunk's lines. So the fix has to carry a flag for "this line was ended" from ForEachLine and from the header-line split in ParseChunks, through AddLine, into Scan.

In Scan, a trailing carriage return also counts as an ending, because the last field was terminated even if the line feed never arrived. I treat the row as cut off only in one case: the line had no ending, the scan used up the whole line, the row is otherwise undamaged, and fieldsRead is above 2. A row with only a date and time loses nothing, because a time of day that can be read is whole. A damaged row already stops at its bad field, so taking another field away would drop a good one. When the row is cut off, I drop its last field by decrementing fieldsRead, and existing code already lets unread fields keep the previous row's values. A separate cutOff flag tells AddScannedRow to record the line and field number in a new LoadedLog::cutOffLine. This keeps it apart from damagedLines and stoppedAt, because it is a different kind of problem. DamageReport in the UI needs a matching sentence.

Other callers of AddLine and Scan will fail to compile until they pass the new argument, and that needs a look across the project. Tests should cover four cases: a final line cut mid-number keeps the prior value and reports the right field, a final line ending in a carriage return is taken whole, a date-and-time-only final row is not flagged, and multi-chunk parallel parsing gives the same result as single-threaded parsing.